The conversion of a job's line to the 16-bit form that orders keep lives privately in the dispatch loop. The new order guards, which check pending limits and re-queue jobs, need the same conversion. Both places must agree, including that an out-of-range line becomes 0.

Today the dispatch loop has a file-local LineGate(job) helper in its anonymous namespace. It narrows job.lineGate to qint16 when the value lies within INT16_MIN..INT16_MAX and yields 0 otherwise. That way an order that has gone out still gets its waiting record from PriceWaiting instead of failing. I'm adding a Guards screen ahead of sending, and its MaxPending takes a qint16 lineGate. Guards will probably need the identical narrowing. Copying the helper into a second file risks the two drifting apart, so I'm moving it onto Job itself as LineGate16(), placed inline in the header next to the data it reads. The header then needs cstdint for the INT16 limits.

PriceOrder then calls job.LineGate16(), and the old helper goes away. A test should pin down the boundaries. INT16_MIN and INT16_MAX pass through unchanged. One beyond either limit gives 0. An ordinary small line is kept as it is.